When every node of a connected component is a candidate and the component is one plain cycle, candidate depth refinement still levels each candidate on its own. The ranges all come out the same, so this work is wasted. One refine on such a cycle should settle every candidate of the component, with ranges identical to what levelling each candidate alone would give.

Today `level` writes the range (and, if asked, the pass count) for the single candidate it levelled and stops there. The other candidates stay unrefined, and each one later pays for a full levelling. On a component that is one cycle, with no node shared, every candidate a member, and every node of degree 2, a rotation maps any candidate onto any other. Levelling only reads distances, incidences and shared flags, and a rotation changes none of them, so all the ranges must be equal. The test I will use is `cycle_rank() == 1`, the members count equal to `info.nodes`, `component_shared_` zero, and degree 2 for every member. Under these conditions there can be no self-loop, because a self-loop counts once toward degree and would leave too few edge ends to go round. The two-node double edge still qualifies.

I could share on a broader symmetry test, but that would need orbit detection. This narrow check is cheap and enough for rings. I copy only the range and set `refined`. I do not copy passes, and I skip states that are already refined. A triangle with a tail has as many edges as nodes but is not a cycle, so the degree check has to reject it. The header needs the new declaration. The test should compare each taken-over range with a solo refine, in both compact modes, on rings, on tailed triangles with either every node or only the degree-2 nodes as candidates, and on random multigraphs.